The public headers for the DSN configuration and its dialogs declare accessors that nothing is believed to call. These include getters for the extra credentials, per-dialog spec getters, and a protected setter for the driver directory. The dead surface should go, so the headers show only what callers actually use and are easier to maintain.

The configuration class has two inline getters, GetExtraCredentials and GetEncryptedExtraCredentials. Each one only wraps GetSetting with a fixed key. I believe nothing calls them, but I still need to grep the whole project before I drop them. I keep SetExtraCredentials, because the setter is still part of how the value gets written. Any reads of those keys can go straight through GetSetting by key name. I am not adding new named wrappers, because that would only bring back the surface I am trying to shrink.

The same cleanup applies to the dialog classes. Each one has a static GetSpecNNN declaration, such as GetSpec101 and GetSpec1086, and there is also a protected SetDriverDirectory on another class. I need to check that no subclass or test uses those before I remove them. I also need to check whether any GetSpec definitions in source files should go with their declarations. The test here is mainly that the project still compiles and links. Beyond that, existing tests that read and write ExtraCredentials should still pass unchanged.